Each kestrane-cli command test file defines its own copy of the same result struct and the same helper that runs the CLI and captures its output and status. Keep one shared definition so the test files stay consistent and a fix to it applies everywhere.

Right now this simplify/fraction test file declares its own Outcome with status, out and err. Its run helper builds two ostringstreams, calls runCli and packs the status and both strings into that Outcome. The other CLI test files (roots, longint, calc, expr/edit, eval/ticks/plot, frames, graph-window, solid) repeat the struct and the stream boilerplate word for word. The cause is plain duplication. I'll move Outcome and a runCaptured helper into a header-only test helper that every file includes. runCaptured is inline so that each test translation unit can include it without clashing definitions.

Each file keeps its local wrapper so the test bodies stay the same. Here run simply forwards to runCaptured and now takes the argument vector by const reference. The runX wrappers in the other files still take their argument vector by value, because they insert the command name at the front. Nothing about what is captured changes, so the existing assertions on status, out and err should pass unchanged and need no new tests.